The journal password tests press a password sheet's OK or Cancel button by searching the sheet for its QDialogButtonBox and asking that box for the standard button. This ties the tests to how the sheet happens to build its buttons, and a helper that does this lookup is repeated across test files. If the sheet's layout changes, these tests break for reasons that have nothing to do with the behaviour they check. The journal password tests should press OK and Cancel through the sheet's own public access to those buttons, and the round trip, cancel and remove-password behaviour should stay as it is.

At present the fixture has a static pressOK(MKPasswordSheet*) helper. It calls findChild<QDialogButtonBox*>() on the sheet, takes button(QDialogButtonBox::Ok) and clicks it. The cancel test repeats the same lookup inline for QDialogButtonBox::Cancel. Nothing else in this file uses QDialogButtonBox, so that include is only here for the lookup. The sheet classes, MKPasswordSheet, MKPasswordVerifyDialog and the change sheet, now give direct access to their buttons through okButton() and cancelButton(). I can write each click as QTest::mouseClick(sheet->okButton(), Qt::LeftButton), or with cancelButton() for cancel, and the tests no longer need to know what kind of widget holds the buttons.

I could keep pressOK as a one-line wrapper, and the password sheet tests elsewhere do keep theirs. In this file, though, the helper is used only a handful of times, and calling okButton() inline reads just as clearly. So I am dropping the helper and the QDialogButtonBox include. If a later test here needs many clicks, a wrapper can come back. The clicks go through the verify dialog as well as the set and change sheets, so okButton() and cancelButton() probably live on the shared base. It is still worth confirming that they are reachable on every sheet type used here.

Edge cases: findChild could silently return null if the layout changed, and the test would then crash on the dereference. A direct accessor fails at compile time if it disappears, which is clearer. The clicks still have to land on an enabled button. The change-sheet test presses OK after the keychain has filled in the old password, so that button has to be enabled at that point, as it is with the lookup today. Mouse clicks rather than calls to accept() keep exercising the real click path.

The test assertions stay unchanged and continue to pin down the behaviour. A wrong password leaves the error field at "Password is incorrect" and the folder bytes untouched. The right password with the keychain box checked clears g_passwordPending and does not request quit. Cancel at the prompt requests quit without dirtying the journal. Removing the password clears g_passwordHash and the keychain item. If all of these still pass, the new accessors reach the same buttons the old lookup did.